Test and benchmark parameter settings are written as raw 22-float arrays indexed by bare numbers, and the same presets (defaults, loud, filtered, busy) are copied separately into the test helpers, the golden tests and the benchmark. That is hard to read and easy to get wrong. We want one named shared source for these presets.

Right now the test helper header defines defaultParameters as a std::array<float, 22> literal, and makeCore loops i from 0 to 21 calling setParameter(i, ...). The benchmark keeps its own loudParameters and filteredParameters arrays and its own loop. The golden test has a busyParameters that writes magic indices such as parameters[4] = 0.25f, which means filter 1 LP Pre. A slot that shifts, or a mismatch between copies, would only show up as a confusing golden or benchmark difference. I'll move the presets into a shared ParameterSets.h. It holds a ParameterValues type that can be indexed with KolvraneParameter names, plus an applyParameters(core, values) helper. The benchmark then includes it from dsp/tests instead of redefining anything.

In this header I drop defaultParameters, since it now comes from ParameterSets.h. makeCore takes const ParameterValues& and calls applyParameters, and the rest of its order stays as it is: parameters, then block size 512, prepare, quality. The plain-parameter and golden callers need to switch to named indices too. The golden arrays should come out bit-identical, which confirms the named indices map onto the same slots as the old numeric ones.